Values in the settings file that are written in quotes, such as key = "C:\My Files\" or name = ' padded ', come back with the quote characters still attached. That breaks paths and makes it impossible to keep leading or trailing blanks in a value. A value wrapped in a matching pair of double or single quotes should read without them, with the inner text left exactly as written.

Right now splitLines marks a line as a key when it finds an '=' and stores the trimmed text after it as the value. Anything a user wrote is kept literally, so quotes end up inside the value. Because trim strips the blanks, quoting is also the only natural way to preserve leading or trailing spaces, and today that does not work. I plan to add a small helper, unquoted, that runs after trim. When the value has at least two characters, starts with a double or single quote, and ends with that same character, it drops those two characters and returns what lies between, untouched. Otherwise it returns the value unchanged. Trimming first means blanks around the quotes do not matter. Blanks inside them stay.

Edge cases: a lone quote (size 1), mismatched quotes such as "abc', and a quote at only one end are all left exactly as they are. An empty pair "" gives an empty value. I do not handle escapes or nested quotes. Only the outer pair is removed. I also update the comment on Line::value. Tests should cover both quote kinds, preserved inner spaces, the empty pair, a single quote character, mismatched and one-sided quotes, and unquoted values staying the same. Whether writing a value back should add quotes again still needs a look.